The listener test that checks accept is retried after running out of descriptors can fail for reasons unrelated to the retry. Its warm-up connection does not cover everything that may need a descriptor once the limit is lowered. The test should be reliable and fail only when retrying is broken.

Before lowering RLIMIT_NOFILE, the test makes one warm-up connection with connect_once and waits for listener.size() to drop back to 0. The idea, per the existing comment, is that anything that opens a descriptor of its own has done so before none are left. Two more things probably still happen after that point. One is the session's final destruction, which may lag behind size() reaching zero. The other is the first call on the log, which this thread makes later while waiting. If either first needs a descriptor after the limit drops, the test fails for the wrong reason.

So I extend the warm-up. I wait, with the same 5000 ms bound, until listener.free_object(1) == 1 or listener.invalid_object_size() == 0, which probably means the session object is fully released. Then I call log->contains("failed to accept") once. I make that call an EXPECT_FALSE, so the warm-up also pins down that no accept failure is logged while descriptors are still plentiful. Any later match can then be blamed on the lowered limit.